On Wayland under sway, DnD tests that place a peer process's window and then drive the pointer at it are flaky. Sway applies the move only after the window has answered its configure. Until then the pointer still meets the window at its old place, so clicks and drags land in the wrong spot or miss the window. Placing a peer's window should return only once the move has really taken effect. Placing one of the test process's own windows should be just as reliable. X11 behaviour should stay as it is.

Today `Desktop::place` takes a pid and title, moves the window, and returns where its content is on the screen. On X11 it returns the fallback rectangle. On Wayland it returns as soon as sway's reply says the window is there. Sway commits the new position only after the client acks the configure, so there is a window of time in which the returned rectangle is right but input still goes to the old location. Tests that move the pointer straight away hit that window. Sleeping would be guesswork. The only trustworthy signal is the window itself reporting that it saw the pointer at the expected local point.

So I am adding an overload that takes the `Peer` itself, not its pid. After the ordinary placement, it moves the pointer over the window's centre and scans the peer's output lines, newest first, for the latest `{"pointer":[x,y]}` report and checks whether it matches. The peer side needs a reporter that prints those lines, and the callers in the peer tests and the main-window test switch to passing the peer itself (`*m_target`, `*m_source`, `*m_peer`).

One edge case is that a pointer that does not move may produce no motion event. To cover it, each attempt alternates a one-pixel nudge to the right and compares against local plus that nudge. Each attempt waits 250 ms, with a 10 s budget overall. The error message says where the pointer was last seen, or "nowhere". On X11 the overload returns right away. For the process's own windows, `placeWindow` gets a small event-filter object that records the last mouse position and emits a signal. That is why the wait helper is a template over the sender and signal.

A test should pin down that a drag started right after placement lands on the moved window.